The channel browser page of the main window is still an empty shell: it can be started, stopped and reloaded, but it shows no groups, no channels, no player and no programme guide. It needs to become the real page. Signing in and out, loading channels, favourites, private marks, the parental password and groups, or reading an offline playlist file, should all work. It must play, step through and mark channels. Long playlists must not freeze the window while logos and programme data arrive, and the current programme should stay up to date.

Today the class declares only a constructor, destructor, start, stop, reload, toggleFullScreen and updatePlaylistName. The source file does little more than provide homePage() over appState().homeWidget. The comment promises groups and channels on the left and the player on the right, but nothing builds them. So the page has to be filled in: the generated form, the group strip and channel list, the playlist toolbar, the player between its top and bottom toolbars, and an EPG panel laid over the player's area. The slots the service calls and list signals connect to are LoginDone, LoadChanelDone, LoadGroupDone, EpgDone, ImageDone, GetFavoriteDone, GetPrivateDone, GetParentPasswordDone, rpcError, the click handlers and ShowContextMenu. I keep their existing spellings because other code probably connects to them by name; that still needs a look.

The hard part is scale. Each channel wants a logo and a programme request. Firing them all at once for a long playlist would flood the event loop with answers, and the window would stall. Instead I keep a cursor (m_nextRequest) and a timer. Each turn sends a batch for at most a few milliseconds (sliceMs is 3) and never holds more than 12 programme fetchers or 12 logo downloads open. m_openGuides and m_openLogos count what is still at work. Every request of a load is parented under one object held in a QPointer, so a new reload can drop the whole previous load by deleting that object. I also keep the load's session token separately. The session is signed out only once the last programme request is through, and an offline playlist sends nothing at all.

Reloading also leaves large arrays, parsed schedules and logo folders behind. Freeing them in one go would cause the same freeze. So they move into the m_old* members and a cleanup timer releases them a slice at a time, with a QDirIterator walking the old logo files. Lookups by channel id happen on every answer, so I index channels into m_positions and group members into m_groupMembers. Each maps to a vector because an id may appear more than once in the array. m_shownPositions maps list rows back to records. Programme data is parsed once per answer into m_schedules rather than on every paint or once-a-minute refresh.

The list painting needs a change too. ListItemDelegate currently loads and scales the logo file on every paint of a channel row, and the minute refresh repaints everything. I give it a cost-bounded QCache of scaled images keyed by side and path, with forgetLogos() for a new load (files get rewritten) and forgetLogo(path) for a single logo that just arrived. The page must call these at the right moments, or stale icons will stick.

There are several edge cases. playNext and playPrevious wrap at the ends and do nothing when none of the shown rows is playing. currentChannelRow is -1 and currentChannel is empty when there is no selection. The favourites group has to be inserted or brought in line when favoriteIds changes, and the toolbar edits those marks before the service confirms them. EPG answers that arrive after their load was cancelled must be ignored. logoCacheDirectory falls back to the user's cache folder when the "image" folder beside the program cannot be written.

For tests I expose read-only views: channelRecords, groupRecords, shownChannelRecords, playingChannel, playingGroup, refreshTimer and requestsPending, plus a groupsShown signal when the first group of a load appears. A test should pin down several things. An offline load sends no requests. requestsPending goes false once batching finishes, and a reload in the middle drops the old requests. Next and previous wrap. The favourites group follows the marks. The delegate reuses a cached logo until it is told to forget it.